After validating, the Críticas page neither shows which file its details belong to nor learns that the validation produced critiques it should list. The detail frame's title should show the opened file's path, and the page should be told to present critiques whenever validation finds any, for one file or several.

The Sessao struct is the shared channel between pages. It already has callbacks for the Críticas page: listaCriticas, limpaCriticas and avisoCriticas. There is nothing for setting the FrameDetalhe title, and nothing for saying that a validation has just finished with critiques. PaginaValidar knows both facts, the file path when mostraCabecalho runs and temCriticas after BotaoValidar_Click, but it has no way to pass them on without holding a pointer to PaginaCriticas. Keeping the pages decoupled through the session matches how the other callbacks work. So I am adding two std::function members to the struct, one taking the title string and one with no arguments.

Callers must check that each callback is set before calling it, because Principal probably assigns them only after PaginaCriticas exists. The pages are now built in montaMolduras, so startup ends up running FecharArquivo, and the startup log test needs those entries added. A test should check that a validation with critiques fires mostraCriticas and a clean one does not. It should also check that the title gets the opened file's path.